Building a record set from an index scan is slow. Each run of consecutive record numbers goes into the set on its own, so the set's lock is taken and the page holding those bits is opened again for every run, even when many entries fall in the same page. Scans that find many entries pay for this over and over. I want the runs a scan finds written with one page access per page, with the per-page counts still exact. I also want a cheap way to drop a set's empty pages that trusts those counts, without the full re-read a recount does.

Today `ChangeBits` walks the pages a range covers. For each page it needs, it opens a writable `PageAccess` and sets or clears the bits, a whole byte at a time when aligned and one bit at a time otherwise. It counts the flipped bits with `Ones(before ^ after)` and adjusts the page's count through `SetPageCount`. `AddRange` takes `lock_` and calls it. The scan code in the B-tree hands the set one `Add` or `AddRange` per run of consecutive record numbers. So every run costs a lock and a fresh page access, and entries whose record numbers land in the same page reopen that page again and again.

The fix has two parts: queue runs, then apply a batch of them together. If I sort the batch, every run that sits in one page comes out next to the others, and one open `PageAccess` can serve them all. Sorting after the runs are queued and then calling `AddRange` for each would still open a page per run. Building whole pages in memory and merging them would be more machinery than the problem needs. I keep the page open in a `std::optional<PageAccess>` and replace it only when the page changes. I take the lock once for the whole batch. The sort happens in place on the span the caller gives me, which is acceptable because the scanner discards its queue after every flush.

The byte and bit loop in `ChangeBits` becomes a free helper that returns how many bits changed, so both paths share it. The count becomes `uint32_t` instead of an `int64_t` that was cast back anyway. Because only bits that actually flip are counted, runs that overlap each other or overlap members already in the set still leave the counts exact.

There are several edge cases. A run with first above last is skipped. A run that crosses a page boundary goes to `ChangeBits`, which runs under the lock I already hold, as it does from `AddRange`. Before that call I reset the open access so that two accesses never hold the same page. The next in-page run then reopens a page, because the optional is empty. If `Bytes()` is null I return the access's error. When a scan ends in an error, the queued runs must be thrown away rather than flushed.

On the scanner side, `AddEntry` stops being const and pushes runs into a member vector. It flushes when the queue reaches `kMaxQueuedRuns`, so the queue stays bounded. `FinishScan` flushes what remains on success and clears it on failure. Each scan entry point clears the queue up front, so nothing left over from an earlier scan can leak in. The header needs `<span>` and `<utility>` for the new declaration.

Separately, the kept counts make a cheaper cleanup possible. A walk of `pages_` that drops every taken page whose count is 0 needs no page reads at all, unlike `Recount`, which reads every page. That is only sound if every bit change keeps the count right, which is what the tests have to pin down. One test should mix unsorted, overlapping, page-crossing and empty runs on a scrambled map, compare the result against a `std::set`, and check that `Recount` leaves the page count unchanged. Another should fill pages through `AddRange`, empty them through `Remove` and `AndNot`, drop the empty ones, and check that the remaining pages and members survive a recount unchanged. Who calls the new drop after a finished set probably still needs a look.